The shared painting-helpers header defines the picture-list record, and it includes the quantisation header only to support it. Every painter that includes the header gets both, though none needs them. The list record should live with its one user, and the header should hold only painting helpers and painters.

Right now the painting-helpers header declares PictureSpec (file name, size, dither flag, paint function pointer) next to glow and the other helpers. It also includes common/quantize.h, apparently just for that struct. The PictureSpec fields are plain types plus Canvas, which already comes in through common/canvas.h. The only place building a table of these records is the kPictures array in the driver's anonymous namespace. So every painter translation unit compiles a type it never uses and pulls in quantisation declarations it does not need.

I'll move the struct into that anonymous namespace just above kPictures. That gives it internal linkage and keeps it near its only use. I could split it into its own small header, but with a single consumer that adds a file for no gain. I'll also update the header's top comment so it describes what stays. Dropping quantize.h may break painter files that relied on getting it indirectly. I still need to check each includer and add direct includes where they are needed. A clean full build is the real test, along with regenerating the pictures unchanged.